When a take is cut off and another version of it is left in the recording folder, the camera should tell the remote about two things: that the take finished short, and that the other version was kept. Each notice should belong to its own take, so a remote can match it to that take and it stays until a remote has heard it. The routing test should hold the camera to this.

Today this test expects exactly one failed event, the one whose message mentions "another version" and the other file's path. It does not check which take the notice belongs to. The take that finished short is not reported as a failure at all. Now each failure is to be told as a notice about its own take, standing until a remote hears it. So the test has to expect two failed events and tell them apart by their subject rather than by their position.

I'll keep the existing checks on the recording folder's contents and on what is left elsewhere. Then I'll find the "another version" event by its message rather than taking the first failure, and assert that its subject is "take:other.mov". I'll also look for a failure whose subject is "take:" plus the first take's file name, which is the notice that the take finished short. I'll keep the assertion on the other file's path in the message.

On the streamer side, keepTake probably needs to give the notice's subject a take name. It may also reuse a given file name for a recovered take. Whether the failure events actually carry that subject still needs a look in the event-posting code.